Today the extension list looks only at the shared CEP extensions folder under /Library. Extensions that a user installs in their own ~/Library/Application Support/Adobe/CEP/extensions are never listed. They also cannot be removed. Other manifests are missed when the CSXS folder or manifest.xml is spelled in a different letter case. The list should cover both locations and tell which one each extension comes from. It should be able to include Adobe's own extensions on request. Removing a user's extension must not ask for an administrator password. The shared-folder-only listing must keep meaning what it means now.

Right now readExtensionCatalogue takes the folder from folders.extensionsFolder(), which is always the shared one. For each entry, readExtension checks for the exact path CSXS/manifest.xml and drops any bundle id that starts with "com.adobe", in any letter case. Nothing in a record says where it came from. A panel under the user's home is therefore invisible. A panel whose folder is "csxs" or whose file is "Manifest.xml" is also skipped on a case-sensitive volume, even though Adobe hosts probably load it. On top of that, the leftover folders our own install and replace steps leave behind may be listed as real extensions if their names contain ".plugwell-old-" or ".plugwell-new-".

I will keep the one-argument readExtensionCatalogue as the shared-folder listing with vendor extensions hidden. Existing callers and tests then keep their meaning. An overload will take a scope and a vendor choice, and a new readInstalledExtensions will call it for System and then User and append the results. I thought about widening the one-argument form to walk both folders. That would silently change what callers get, and the removal code would have to guess which folder a record belongs to. So each record now gets a scope field set at read time. Vendor filtering becomes a Hidden/Shown choice, and the prefix test moves into isVendorBundleId so the test code can use the same check.

Manifest lookup moves into findManifest, which tries the exact CSXS/manifest.xml first. Only if that is missing does it list the folder's entries and match names ignoring case. Order matters here: on a case-sensitive disk "CSXS" and "csxs" can both exist. childrenNamed sorts exact spellings first and the rest by path, so the same folder gives the same answer on every run. Entries that match in name but have the wrong kind are skipped and the next match is tried. A CSXS that is a file is skipped, and so is a manifest.xml that is a directory. Directory iteration uses error codes, so an unreadable folder yields nothing and does not throw. Transaction folders are rejected by name before any disk work.

There is one edge case. When the home folder is "/", the user folder and the shared folder are the same path. readInstalledExtensions compares the two after lexically_normal and then lists the folder only once, as System. Removal must agree: it looks in the shared folder first and falls back to the user folder. It offers the administrator rm through the PrivilegedRunner only for System scope, because the user's own folder never needs a password. When neither folder holds the target, the error message should name both folders. WellKnownFolders needs userExtensionsFolder() built from userAppData, an extensionsFolder(scope) overload, the ExtensionScope enum, and scopeName for the command-line and JSON output.

The command-line listing probably has to switch to readInstalledExtensions and print the scope. That still needs a look, as does the sandbox helper, which has to place extensions by scope.

Tests should pin several things. Both scopes are listed, shared-folder records first, each with the right scope and parent folder. The same bundle id in both places gives two records. The one-argument listing still returns only the shared folder's entries. Vendor ids in any case are hidden unless Shown is asked for. Case variants of CSXS and manifest.xml are found, and findManifest returns the path as it is spelled on disk. Transaction folders are ignored. Also worth checking: with a home of "/" nothing appears twice, and deleting a user extension never goes to the runner.